The game loads most of its art lazily, decoding each picture the first time a frame draws it. This adds a second loading path, lets a picture fail in the middle of play, and makes the backdrop cache harder to follow. All art should load up front while the intro screen shows.

Right now ResourceSet has two ways to load. loadAll decodes everything at once. loadAsDrawn loads only the font and the menu buttons and leaves each Sprite's texture waiting until its first draw. Because of that, Sprite splits its setup into prepare, load and loadWhenFirstDrawn. It also computes cellWidth and cellHeight on every call from a texture that may not exist yet. drawWorld paints the field through art.drawBackdrop, and that call has to handle a field texture that is still waiting.

I'll drop the lazy path and keep loadAll only. Sprite::load will then read the entry, upload it, and store the cell size once. I'm also moving backdrop drawing out of ResourceSet into its own member, art.backdrop. The field call here and MainScreen::drawBackground both change to art.backdrop.draw and keep the same texture and screen-size arguments. The tests and the benchmark that exercise loadAsDrawn or waiting textures have to go, and the benchmark's header comment needs rewording. The remaining tests should still check that a field frame is identical from one draw to the next. Copies of a Sprite must also carry the cached cell size.